The import run leans on values shared with other windows: the prompt's mode, the document key of the overwrite question, the user's answer to it, the "progressive in key" option and the dossier's CIF item letter. Running an import can overwrite another window's caller code or chosen document. Each import run should keep these values to itself.

ContestoImport already holds the run's options and outcome: ChiediSovrascrittura, the esisteTipo flags, gMessaggioImport, gChiaveGiustifImport and the MostraOpzioniImport callback. It does not hold the prompt's mode, the key shown in the overwrite question, the answer ("SI", "NO", "SI TUTTI", "NO TUTTI") or the chkProgressivoUT setting. So the import code probably writes and reads these through state that other windows also use. MostraErroreRiga, for example, needs to set the prompt mode before it calls MostraOpzioniImport. I am moving gChiamanteSelCorsoQP, gProgrGiustificativo, gRispostaSovrascrittura, ProgressivoUT and gVoceSpesaCIFImport into the context, keeping their names so each caller changes as little as possible. ProgressivoUT defaults to false and the strings start empty. That fits the CIF letter, which is "" when the dossier has none.

Other code has to follow. MostraErroreRiga sets ctx.gChiamanteSelCorsoQP. DecidiSovrascritturaGiust reads and stores the answer in ctx. AggiornaDatiGiust takes progressivoUT as a parameter. The options dialog probably needs to fill these fields too. Tests should pin down three things. An answer of "SI TUTTI" or "NO TUTTI" covers later rows within the same run and does not carry over to a new context. ProgressivoUT appends "-" and the file number to the reference only for TipoGiustif 3. The CIF letter stays empty when the dossier has none.